Several places turn an ink file into an HTML page, and each spells out the same steps on its own: parse the file, build the page strokes, then write the HTML. This file's fault test is one of them. I want every caller to go through one shared ink-to-HTML conversion, so the tests exercise the same path that real conversions take and the copies cannot drift apart.

Right now `Convert` builds a `CInkParser`, points it at "huge.ink" and returns early if `DoParse` fails. It takes the record count from the parser and builds a `CPageStrokes` from the records, a clone of the keyboard and the mapping. It sums the sample counts over the strokes and sets `written` from `ConvertToHtml("huge.html", "huge")`. The conversion run, the fuzzer, the other fault test and the benchmark each repeat this sequence. I am moving it into `ConvertInkFile` in a new PageConversion unit.

In this test I call `ConvertInkFile` with the fixed HTML path and treat a missing `page` as a parse failure. `records` now comes from `page->Samples().size()`, which I assume matches the old record count and should check. `written` becomes whether the outcome is `Converted`. The base name passed to the writer is now derived from the ink path, probably still "huge", so the page output should not change. The test should keep pinning the record and sample counts, the write result, and the number of messages logged.